The message-window and list-box benchmarks each carry their own identical copy of a minimal 32-bit, windowed scene screen that wraps a memory surface. The copies should be shared so they cannot drift apart. The message-window benchmark also never makes its window visible, so it probably does not measure the painting and reveal work a real visible window does.

Today both benchmark files define, inside their anonymous namespaces, a TBenchScreen that derives from vorn::TSceneScreen. It holds a reference to a TCustomDIBX and returns it from GetSurface, reports a bit count of 32 and says it is not full screen. The two definitions are the same, so I move that class into one header, bench_screen.h, under vorn::bench. Each fixture's screen member then becomes vorn::bench::TBenchScreen. Its constructor still takes the surface, so the fixtures' initialisation should not need to change. I want a shared header rather than a copy kept in sync by hand, and I put it in its own namespace so it does not clash with the anonymous-namespace names while any copy remains. The build target for the benchmarks probably needs the header's directory on its include path, which I still need to check.

In the message-window fixture, the TVornMes is created, parented to the active layer, named and sized, but never made visible. I add SetVisible(true) right after SetParent. An invisible window probably skips painting, which would leave the per-tick glyph reveal mostly unmeasured. I should confirm that TVornMes really does paint less when hidden, so the new numbers mean what I expect. The benchmarks are the check here. Both should still build and run, and the message-window numbers should now include drawing.